When a unit element's values already equal every unit code of a target element, nothing needs converting. Today, though, the target's pairs are still worked out, and a pair that cannot be converted still raises an error. That error can block setting the unit value or reject a unit check, even though no value would change. Wanted: a unit change that leaves all of a target's units as they are converts nothing and cannot fail. Whole-number unit values should be matched to the unit codes by their value.

Today `ConvertUnitValues` always calls `ConvertedPairs`, and `CheckUnitChange` calls it in a try block for every target. `ConvertedPairs` works out all three pairs (device, transient, persistent) before anything is written. Going by `Follows`, a pair is probably only converted when its unit differs. So a target whose units all match the unit element's values can still fail on a pair that was never going to change. In `CheckUnitChange` that lands in the `ComError` handler. In `ConvertUnitValues` the error reaches the caller.

I plan to add a small helper that asks `Follows` about each of the three pairs, using `DeviceValue` against `nDeviceUnit`, `TransientValue` against `nTransientUnit` and `PersistentValue` against `nPersistentUnit`. When none of them follows, `ConvertUnitValues` returns early and `CheckUnitChange` skips that target. This is better than catching and ignoring the error: a pair that really must change and cannot be converted should still fail. The check also needs to live in both places, because the check path and the write path have to agree.

`Follows` itself gets a direct path for Integer, Long and Byte values, which compares `CLng` of the value against the unit code. I am not sure the general `com::Compare` always compares these types by value, so the direct path settles whole numbers plainly. Every other type still goes through `Compare`, and Null still counts as not following.

Tests should cover a target with an unconvertible pair whose unit values all match: neither function should throw, and the values should stay untouched. A Byte or Long value that differs should still convert, and a Null value should change nothing.